When a run ends, the last request's LeftFile (for example `s`) takes along the lines of the other-case LeftFile (`S`). Some sysops hard-link `S` and `s` so that both names are one file. In that setup the lines should stay single, but today the two names are probably treated as separate files, so a file's lines end up merged into themselves and some requests appear twice in the rebuilt batch. The wanted outcome is that linked names keep each line once. The usual case of two separate files must keep working as it does now.

The existing POSIX test covers only the two-file case. `out/n.BSY` makes both requests wait. Request a goes to `S` and request b to `s`. With `-r` the batch comes back as b's line followed by a's line, and neither `S` nor `s` is left. Nothing covers the setup where `S` and `s` are one inode. There, folding `S` into `s` means reading the file and appending it to itself, and removing `S` afterwards takes away a name the sysop meant to keep. Identity has to be decided by what the two names point to, not by the names. Comparing device and inode is the natural check, because comparing path strings can never see a hard link.

I turn the test into a table so both setups run in the same sequence. Before each row I remove `S` and `s`, since the linked row creates them and must start without either. In the linked row `S` starts with an earlier request line, and `s` is made as a hard link to it. Because both names are one file, a's line and then b's line land after that earlier line. The rebuilt batch should therefore be the earlier line, then a, then b, each exactly once.

In both rows `s` must be gone afterwards. Only in the separate-files row do I assert that `S` is gone too. In the linked row, whether the other name survives depends on how the code treats the shared file, and I don't want to pin that down here. I also need to check how the end-of-run code removes the other-case file once it has been folded in. If it unlinks `S` after reading `s` on a linked pair, that may be acceptable, but it still needs a look. Each expectation carries the row name so a failure points to its setup.